When a compare runs out of memory, the repeat tracker already gives back what it held and follows nothing. An edit or a settle that runs out of memory does not do the same. A large paste into one text, or the settling that comes after it, can fail partway and leave marks that point at text no longer there. Out of memory in an edit or a settle should clear the tracker the way a compare does. The view should then show no marks, and the test under a tight memory limit should cover both cases.

Today RepeatTracker::replace changes a side's text, moves the marks and records shingles to settle, with nothing guarding any of it. settleSome calls settle on both sides and may rehash the classes. A std::bad_alloc at any point in that work escapes halfway. In replace, the result is marks with no text behind them. In settleSome, windows from two chains are mixed together. RepeatFollower::mirror calls into the tracker with no guard either, and it may allocate on its own account as well. Catching the error further up would not help, because by then the tracker's state is already inconsistent.

My plan is to do what a compare out of memory already does. I move the body of replace into a private replaceText and wrap the call in a catch that calls clear(). I wrap the body of settleSome the same way; after clear() it returns true, since nothing is left to settle. Rolling back a half-done edit would need spare memory at exactly the moment there is none, so giving everything back is the only dependable choice. In the follower I move mirror's work into follow. On bad_alloc it drops what is pending and clears the tracker. Whenever the tracker has ended up inactive with nothing pending, it emits marksChanged and pairsChanged so the panes drop their marks. The header comment on replace should say that an edit or settle out of memory clears everything until the next compare.

The test runs one loop, one pass for the edit and one for the settle. Each starts with a fresh compare and uses a paste eight times the text. That size is bigger than anything the earlier compares freed, so the allocator cannot simply reuse that memory. Under a bound of 4 << 20, each case must leave the tracker inactive and settled, with no pairs and no marks on the source.